Adding a record to a table with an auto-number column reserves the next identity in AddNew and holds the file's write lock until Update or CancelUpdate. Today that lock is released on failure only by hand-written catch blocks in AddNew and Update. The workspace transaction is gaining nested levels, and joining it can now raise when the engine has already ended the transaction. Any failure between AddNew and the end of Update must still release the reservation, and nothing may be left half-written or waiting for a retry. The error handling should stay simple enough to trust.

Right now AddNew calls BeginImplicit, runs the query against sqlite_sequence and the table's max rowid, and stores the next identity in the buffer. A catch-all around this calls RollbackImplicit and rethrows. Update wraps JoinWorkspaceTransaction and the insert or edit in one try. For an add it calls InsertBuffer and then CommitImplicit. Its catch rolls back the implicit transaction (for adds only), resets editMode and rethrows. This works, but the cleanup is spread over two catch blocks. It also relies on RollbackImplicit being harmless when the transaction has already been committed or handed to the workspace. Joining the workspace is getting heavier: it can open savepoints for the nested levels and can raise because the transaction was lost. So I want one object that owns the reservation, and I don't want more hand-written unwinding.

I'll put a small scope guard around the implicit transaction. In AddNew it begins the transaction, and Keep() releases ownership only once the identity is safely in the buffer. In Update it adopts whatever transaction AddNew left and commits after InsertBuffer. If Update leaves early, the guard rolls back. RollbackImplicit is becoming noexcept, which is what a destructor needs. I prefer this to keeping the try/catch with extra calls. A guard also covers exits I haven't thought of, and it matches the Savepoint guard the connection is gaining. Setting editMode to dbEditNone up front replaces the reset in the catch. The failure behaviour is the same: the edit is over and the buffer is left as it was.

Some edge cases need care. If the table has no auto-number column, AddNew begins nothing, so adopting in Update has to cope with there being no implicit transaction. The guard should probably do nothing if the connection's owner isn't Implicit. When JoinWorkspaceTransaction takes over the AddNew transaction, the owner becomes Workspace. After that, the guard's rollback or commit must not touch it. RollbackImplicit already returns unless txn is Implicit, and I still need to check that CommitImplicit does the same. If StoreAdded throws after the commit, the row is written and the guard has already committed, so nothing is undone. The edit path takes no guard, because it never begins an implicit transaction.

Tests should pin down several cases. A failed Update after an auto-number AddNew must leave no row and no write lock, so another connection can write at once. An AddNew inside a nested workspace level must have its row follow that level's commit or rollback. When the engine has ended the transaction, Update must raise the lost-transaction error without writing outside it, and editMode must be none afterwards.